The replay test for a missing settings file accepts the "camera filename" error on either stdout or stderr, so it cannot catch the message moving to the wrong stream. It also makes a "voice" check the test does not need. I want the test to require the error on stderr, and to be trimmed like the other suites.

Right now the `noSettings` case runs replay with `--settings /nonexistent/varno.reg` and checks that the exit code is 0. It then joins `out` and `err` and looks for "Error can't get the camera filename from the registry." anywhere in the result. It also checks that no "voice\t" line shows up. Because the streams are joined, the test would still pass if the error were printed to stdout. That loses the point of checking a diagnostic at all. The extra voice assertion only makes the test more brittle. It is probably better covered by the replay tests that check actual output. Across the project I am removing assertions like this that do not carry their weight.

So the check should search `noSettings.err` alone, and the "voice\t" assertion can go. The exit-code check stays as 0, and the argument-error cases further down that expect code 2 are left alone. Before I tighten it, I still need to confirm that the CLI writes this message to stderr. If it goes to stdout today, the test will fail, and the fix belongs in the CLI, not in loosening the test again. The test should pin two things: the message appears on stderr, and the run still exits with 0.